Decoding a JPEG currently fails hard on any libjpeg warning, such as a slightly truncated file or corrupt-data notices, even when the image would otherwise decode. Callers who would rather get a best-effort picture than an exception need a way to ask `decode` to tolerate warnings. Strict behaviour should stay the default, and real fatal errors must still throw.

Right now `strict_errors` installs `throw_error` as `error_exit` and `throw_on_warning` as `emit_message`. The latter calls `throw_error` whenever the level is below zero, which is how libjpeg reports warnings. So every warning becomes an exception, and `reader` and `decode` have no way to relax this. I want `decode` to take a `tolerance` value. It goes through `reader` into `strict_errors`. When the value is anything other than `tolerance::none`, `emit_message` becomes a no-op, `ignore_warning`. `error_exit` stays `throw_error` in both modes, so fatal errors still throw. I'm keeping the choice at the handler-installation point rather than making `throw_on_warning` consult some global or per-cinfo flag. That way the callback needs no extra state, and the strict path stays exactly as it is.

`reader` and `strict_errors` default the parameter to `tolerance::none`, so their other callers keep strict behaviour. I expect `decode`'s default belongs in its header declaration along with the `tolerance` enum, and both still need adding there. Tests should check three things. A truncated JPEG still throws by default. The same data decodes to the expected dimensions with tolerance enabled. A file that is fatally broken, such as one with an invalid header, throws in both modes.